When Pack all in the data-file utilities is refused because another workstation has the set open, the user cannot tell who is holding it. On a local set the refusal names nobody, because the lock files record no one. The refusal should say which table could not be taken for sole use and list the programs and machines connected now, as a server set already can. A refused pack must also leave the set as it was, with every table and the lookups still open, so the next window works without errors.

Today Pack all asks for confirmation, then tries to take the tables for sole use. On a server set the refusal can name the connected sessions. On a local set it cannot, because a lock file only excludes other holders and says nothing about who holds it. The restore refusal test currently asserts exactly that gap: the holder's name appears only for PostgreSQL. So the message is the same for every backend, but only one backend can fill in the names. That is the cause.

I will give each workstation's use of a local set a session file that carries "program on host". The holders of a table can then be listed on either backend and added to the lock error as "Connected now:" followed by one line per holder. I prefer this to writing names into every table lock file, because one session per program matches what a server reports. It also lets the lock files stay as plain exclusion. The edge cases are several. This program must never list itself. A refusal caused only by this program's own use names no one. A session file left by a killed program holds no lock, so it should be ignored and deleted. A workstation's file goes away with its last table, and no file is made for a sole use.

The pack path needs its own checks. A refused pack must not leave family, person or the lookup's tbFamilyInfo closed, and the Open buttons must still read "Close family". Whatever the pack released before it asked for sole use probably needs reopening on refusal, and I still need to check the order it closes things in.

The test opens FamilyRecords elsewhere under a different application name, "QELFrontDesk2009". It restores this program's name afterwards so the two users differ. It then opens the lookups, answers Yes to "Pack all", and pins these outcomes:
- exactly one error prompt;
- the text naming FamilyRecords as in use by another user and listing "QELFrontDesk2009 on" the machine's host name, separated with \r as this prompt uses;
- all tables still open and the button text unchanged.

Last, with no prompts shown, the test opens a records window, activates it, and checks that it shows "Anderson" and the seeded family count. That proves the refusal left nothing half-closed. This test needs TEnterModifyNamesForm, QCoreApplication, QLineEdit and QSysInfo.